The source files have drifted from the project's formatting conventions. Includes are out of order: third-party headers such as CLI11 and nlohmann/json sit among the standard headers, and <ctime> comes before <cstdio>. Brace initializers have a space before the brace. Some lines run past the column limit. Chained if/else statements and nested ternaries are written on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should match the configured style exactly, with no change in behaviour, so that later changes stay focused.

This file is one of several CLI and test sources that no longer match the project's formatter output. It is a pure formatting pass, so the rule I hold to is simple: no token that affects behaviour changes. The run-log stamp formats, the exit statuses, the JSON keys and the message text must come out exactly as they are now.

Start with the include block. Today CLI/CLI.hpp and nlohmann/json.hpp are sorted alphabetically among the system headers. The style wants standard library headers first, then a blank line, then third-party headers, then the project's quoted "components/..." headers. Within the standard group, <cstdio> sorts before <ctime>, so those two swap. None of these headers depends on another's position, so the reordering is harmless. I still want a build to confirm it.

Next are the small spacing fixes. `std::tm local {};` appears in both TRunLog and RunConvert and becomes `std::tm local{};`. The remaining changes are line breaking. The compare-stopped message concatenation gets rewrapped, but its string literals stay byte-for-byte identical: "interrupted; the conversion is complete, the comparison stopped; the originals are " followed by "in " and backup. The repaired-summary line is rewrapped the same way. The status chain keeps its 130, 2 and 1 values and the same condition order; each branch simply moves its body to its own line. The nested ternary for the compare "result" is aligned the way the formatter does it. The "totals" initializer lists one pair per line once it no longer fits.

I considered hand-editing only the lines that obviously look off. I rejected that because running the formatter over the whole file is what keeps later diffs clean. Partial manual edits would leave the next formatter run with more changes to make. It is better to accept exactly what the configured style produces. The same pass goes over the sibling CLI files, which share this include block, and over the index-maintenance test. In that test the blob_* headers join the sorted project group, <cstring> moves up above gtest, and a trailing comment gets realigned.

One edge case is that reordering headers can expose a missing include that used to be satisfied by accident. Here the moved headers are self-contained third-party libraries, so that is probably not an issue, but the build will tell. Another is the ternary chains. I need the conditions to keep `c.Status == 0` then `c.Status == 1` and fall through to "failed", and for the command name to keep verify, then repair, then upgrade.

For verification, the existing test suite should pass unchanged, and no new test is needed. The real check is that running the formatter again over these files produces no further changes. Ideally a CI format check enforces that, so the drift does not return. I would also compare the JSON output of a convert run, and the exit codes for an interrupted run and a run with failures, against their current values.